The per-user settings file is opened in several places, and each place repeats the same format, scope, organisation and application names. If one copy drifts, bindings or window places quietly go to another file. There should be one way to open it. The monitor and find windows should also share a single way of restoring and remembering where they were placed.

Right now port_bindings has its own anonymous store() that builds an IniFormat, UserScope QSettings named "varnok-binary". The quick-send window has another store(), the find window a third, and the monitor window calls it settingsStore(). The test rig builds the same thing inline so it can clear it. All of them must stay byte-for-byte identical or they stop reading the same file. I'll put a single userSettings() beside placeBeside in the placement unit, because the monitor and find windows already depend on that unit. Each caller then uses it, and the test rig clears through it.

The monitor and find windows both run the same sequence. On first show they restore the saved geometry and fall back to placeBeside, then show, raise and activate. I'll move that into showPlaced and rememberPlace. One difference shows up: the find window saves its geometry on hide even when placed_ is false, while the monitor only saves once it has been placed. The shared helper follows the monitor's guard. A test should check that bindings written by rememberPortBindings come back through restorePortBindings, and that a fresh rig starts with nothing remembered.